On Linux desktops, docks and task bars should match a running editor or viewer window to its menu entry. Today nothing pins down that each installed program declares the desktop entry it belongs to, or that the window class it reports matches the StartupWMClass line in that entry's .desktop file. Without this, windows can show a generic icon or group apart from their launcher. Separately, file type detection is checked only through xdg-mime, so a case where GIO resolves a project file to a different type would go unnoticed.

The install tests already start the installed programs from an empty home via StartInstalled and read back what each one reports, and they check the installed desktop entries and MIME metadata with xdg-mime. I want a test that loops over both installed programs, Perfwright40 paired with EditorEntry and Perfwright40_Viewer paired with ViewerEntry. For each, the desktop name the program reports, plus ".desktop", should equal the entry's file name. The installed file under share/applications should also contain a line reading exactly StartupWMClass= followed by the reported window class. Splitting on newlines and comparing whole lines matters: a substring match would accept a class that is only a prefix of the declared one. I assert that the file opens before reading it, so a missing entry fails clearly rather than only at the contains check. For the programs to report "desktop" and "wmclass" at all, the startup reporting probably needs both fields, and the .desktop files need StartupWMClass lines. Both still need checking.

For MIME, xdg-mime query filetype can agree with our glob while GIO disagrees, because GIO weighs the globs of every registered type. An uppercase .RST, for example, also matches reStructuredText. So for each case in the existing loop I also run gio info with the standard::content-type attribute in the same environment. I expect its output to contain that attribute followed by the expected type and a newline. The newline stops a longer type name that merely starts with ours from passing. If GIO disagrees, the packaged MIME definitions probably need a higher glob weight or a case-sensitive pattern, which I still have to look at.